The optimization header still uses the old widget-style names with an Opt prefix. OptSearch has members named OptStep, OptTol, OptStart and OptScore, OptResult has a member named OptTable, and the comments refer to OptVar, OptFixed and GridOpt. The rest of the code is moving to plain, lower-camel member names such as point, fixedFlags, lower/upper, bestScore and optimizationTable. That leaves the header inconsistent and its comments naming fields that no longer exist. The header's member names and documentation should match the new naming, and no behaviour should change.

The header declares the simplex search state, OptSearch, which builds on OptVariables, and the run's output, OptResult. Most of it already reads like ordinary C++, but several members keep the old prefixed names: OptStep, OptTol, OptStart, OptScore and OptTable. The doc comments on ScoreOptPoint, InitSimplex and Optimize describe their effects in terms of OptVar and OptScore. A comment on DietOptState.ticked mentions OptFixed, and the table comment calls the grid GridOpt. The companion source files already write s.point, s.fixedFlags, s.lower, s.upper, best.bestScore, state.tableValues and window.optimizationTable. So the base structs and the window fields are probably being renamed at the same time. This header has to follow, or it stops matching the code that uses it.

The problem is purely naming. The old names repeat the type they live in (OptSearch::OptScore) and read like leftover control names. The new ones describe the role: step, tolerance, startPoint, score, tableValues. I'm choosing tolerance over tol and startPoint over start so that each name says what it holds without needing its comment. Keeping the Opt prefix for consistency with the type names would be the other option. The callers already use the short forms, though, and types and members don't have to share a prefix.

The comments matter as much as the identifiers. ScoreOptPoint's comment should talk about "the search's point" instead of OptVar. InitSimplex's comment should say each vertex is stepped along its axis by its own step, which is what the loop does with p[i] += s.step[i]. Optimize's comment should say that the best point and its score are left "as the search's" rather than naming fields. The ticked comment becomes fixedFlags, and the table comment names optimizationTable. I'll re-align the trailing comments where the new names change the column widths.

Nothing here changes layout or semantics. The members keep their types, their default initializers and their order, so aggregate initialization and any positional use stay valid. OptResult's renamed member is tableValues. FeedCostState also appears to have a tableValues member in the companion code, so OptResult sharing that name is consistent. Where the run copies the table into the result, it probably needs to be checked for the rename.

Anything else that names OptStep, OptTol, OptStart, OptScore or OptResult::OptTable still needs updating. That probably includes the report writer, the screen transfer and the tests. The demo test already uses best.bestScore and optimizationTable. I'll search the project for each old identifier and for comments that still mention OptVar, OptFixed or GridOpt, and fix what turns up.

For testing, there is no new behaviour to pin down. The existing optimization tests, like the demo that checks bestCost against search.best.bestScore and checks that the found cost is not above the start, should build and pass unchanged. That shows the rename kept the behaviour intact. A clean compile with no remaining references to the old names is the main check.